The recorded-items list cannot record that an item's file has been renamed on disk, so the list goes stale. Separately, removing a queue entry ahead of the one playing leaves the playing position pointing one entry too far. This will matter once the playback and queue windows let users rename and remove entries.

Today `TPlaybackInfo` can delete items but has no way to change an item's `FileName` once a file is renamed on disk, so the list and the disk disagree. I'll add a rename that rejects an index outside `items_` or an empty name and returns false. It only updates the stored name; the rename on disk is the caller's job. I'll declare it in the header too. Whether the list is saved afterwards still needs a look.

`RemoveQueueItem` only does `queue_.removeAt(index)`. When the removed entry comes before the playing one, `currentIndex_` then names the entry after the playing one, or nothing. The fix is to decrement `currentIndex_` when `index < currentIndex_`. Removing an entry after the playing one, or the playing one itself, leaves the index alone. Tests should check both: removal before the current entry shifts it down, and removal after leaves it. Rename should fail for -1, size(), and an empty name.